In the embedded database, bad dates and bad arithmetic do not fail the way the server does. An expression or default can leave a datetime column holding a date in any textual form, or holding text that is no date. Adding a non-numeric text to a number does not give the server's conversion errors. The program's error handling should see the same native codes, SQL states and Spanish messages in both cases: 241 for dates, and 245 or 8114 for the sum.

Today ErroresDeSqlite translates trigger marks for truncation (MarcaTruncado) and for nulls (E515 via MarcaNulo) into server-like errors. Dates are only checked when a parameter is bound. VinculaConvertido parses the text and stores "yyyy-mm-dd hh:mm:ss" or returns kFechaNoValida. So anything that reaches a datetime column by another path goes unchecked, for example an expression in the SQL text or a default like '01/01/1900'. I want the schema's triggers to guard date columns too. A row whose value is text but not in datetime()'s canonical form raises a mark, and ErroresDeSqlite maps that mark to native 241, SQLSTATE 22007, with the table and column in the message.

The mark follows the existing pattern: "E241|tabla|columna", built by a helper next to MarcaNulo. I give the rule SQLITE_CONSTRAINT because RAISE(ABORT) arrives with that code, the same as the E515 rule. For the server's "+" on a non-numeric text, mas() needs its own mark. That mark carries the offending value and picks E245 when the number is an int and E8114 for float. Those two rules use code 0, since they do not come from a constraint. Their pattern is (.*), because the value may hold pipes. I cut the value to 37 characters plus "..." when it is over 40, so a message can't grow without bound.

Other pieces have to change with this. The DDL translator has to rewrite date defaults into the stored form, or the new guard would reject every row that takes the default. The date writer for binding has to yield exactly the canonical form. Tests should check that a date column refuses an expression-made non-canonical date with 241 and the table/column text. They should check that a defaulted date column still inserts. They should also check 245 against 8114 for int against float, and the value truncation.